The periodic-term summation carries an extra 512-bit AVX-512 kernel, with runtime CPU detection and a stub that reports no AVX2, all under a separate preprocessor branch. I want that variant gone, so that fewer kernel paths need building, testing and keeping consistent.

Today, when the preprocessor condition above is false, the file defines `sum_avx512` using a target attribute that differs between clang and GCC. It also defines `have_avx512`, which checks `avx512f` and `avx512dq` once through `__builtin_cpu_supports`, and a `have_avx2` that always returns false. The kernel is only `sum_run` built for wider registers. Because contraction is off, it should give the same results as the other paths, so it probably adds little beyond extra build and test work. I am deleting the whole `#else` branch and keeping the `#endif`. I am not folding the AVX-512 option into the AVX2 block, because that would keep the target-attribute split I want to drop.

The callers still need a look. Every use of `sum_avx512`, `have_avx512` and the stub `have_avx2` in that configuration must go or be guarded, or the build fails. The dispatcher must fall back to the generic path. A test should confirm that the sums still match the reference scalar results on machines with and without AVX2.